The task configuration dialog gives no way to set a task's sounds. Only the background music path on the base tab can be edited, so organisers cannot give the task or each of its prize items its own sound effects. A sound tab is wanted that lists the shown task's sounds, with a row for each item, and that can save them.

Today TLuckConfigForm has three tabs: base, items and data import. The only sound a user can touch is EdtMusicFilePath on the base tab. I want to add a fourth tab, 音效, owned by the form like the others, with its own save, cancel and close buttons. Close goes through the same BtnCloseBaseClick as the other tabs. LoadSoundTab reloads the task and its items and hands them to the tab. It passes a null task when m_taskId is not positive or when loading fails.

Items can be added on the items tab while the sound tab sits idle. So I reload whenever the tab becomes current, but only if it has no unsaved edits, so nothing typed is lost. ResetBaseTab and FillBaseTab also reload it, and ApplyDrawType passes the draw type on. Saving without a saved task shows a warning. On a save, the roll loop is written back into the base tab's music path, and the base tab's unchanged state is kept only if it was unchanged before. Tests should cover the reload on tab switch, an unsaved task, and how the music path and the base tab's dirty state come out after a save.